When a table layout changes, the new columns of a link table carry only a name and the value a copied row gets. They do not say what the column holds. Every new column in every table, link tables included, should say what kind of value it holds, so code that copies rows can treat the two id ends of a link table correctly.

Today sqlLinkTable fills texts.newColumns with bare SqlNewColumn{one, ""} and SqlNewColumn{other, ""}. That gives a name and an empty value, and nothing about the column's contents. The create handlers are moving to build their columns through helpers from SqlAttributeTypes.h. Plain attributes use sqlAttributeColumn<T>, strings use sqlTextColumn, and object ids, versions and one-link columns use sqlIdColumn. The link table is the remaining place that still builds the struct by hand. Its columns would then lack the content information the other tables now carry, or keep whatever default the struct gives.

Both ends of a link table hold object ids, so sqlIdColumn(one, "") and sqlIdColumn(other, "") fit. The empty value stays "". With no value to fill in, a row is copied only when both ends are found by name in the old table, the same rule the Oracle many-to-many handler now states. I include SqlAttributeTypes.h here. A test should check that both newColumns of a link table are id columns with an empty fill value.